The game has no way to set the difficulty from the config: the player record is always set up without a skill level. Users want a "skill" config setting (0 Easy, 1 Normal, 2 Hard). When the value is out of range, the level should still play at Normal, and the user should be told why.

Right now player_init walks the config table and picks up the mouse speeds, then sets the gun values, the sound source and the default bindings. Nothing reads a skill level, so the player record never gets one from the config. I'm adding a "skill" entry to the config defaults with the value 1, so a missing setting falls back to Normal. In player_init I set p.skill from config_skill(table). I'm leaving the clamping to that helper and not doing it inside the loop here. That way the mapping from a raw int to a valid skill lives in one place, and other code can probably reuse it.

A value the user gets wrong should not fail silently. I look the entry up with config_find, and if skill_valid rejects as_int, I print a message that names the bad number, the three accepted values and the Normal fallback. The check is guarded on the pointer, so a missing entry prints nothing. I still need to confirm that config_skill really maps bad values to Normal, so that the message tells the truth. Tests should pin 0, 1 and 2 passing straight through, and values such as -1 and 3 giving Normal and printing the warning.